The game class currently knows about the editor directly. It holds a CObjectSettingsDialog and an editor::ObjectsBrowserView, and it builds its own objects browser only when the editor frame exists. It also carries a program-wide static "in match" flag that SingleMatch sets. This ties the game core to editor and shell types, so the game cannot be built or reused without them. The wanted outcome is that the game reaches menu requests, the objects browser and similar services through a narrow host-facing interface. The shell should supply the browser, and the game should not name editor classes.

Today GameTB derives only from GameState. Its header forward-declares CObjectSettingsDialog and editor::ObjectsBrowserView and keeps unique_ptrs to both as m_ownBrowser and m_browserView. CreateObjectsBrowser and DestroyObjectsBrowser probably construct and tear those down when the editor frame is present and no caller-supplied browser was set. RequestMainMenu, SetObjectsBrowser and GetObjectsBrowser are plain members. There is also a public static s_inMatch that SingleMatch keeps set during a match so screenshots happen only then. Every one of these is a dependency from the game toward the editor or shell, which is the coupling I want to cut.

My plan is to have GameTB also implement GameHost from framework/GameHost.h. The members other code calls through the host interface (RequestMainMenu, SetObjectsBrowser, GetObjectsBrowser) become overrides. Callers like State or SingleMatch can then hold a GameHost instead of reaching for the concrete game type. For the browser I could keep the two editor objects and only hide them behind an include. That would still leave GameTB knowing editor types, though. Instead, Enter asks the shell's maker for an ObjectsBrowser and keeps it as a shared_ptr. It is shared because the editor frame may show it until the frame goes away, so its lifetime is no longer the game's alone. The s_inMatch static leaves GameTB. The screenshot gate probably moves to the host or to SingleMatch's side, and I still need to check who reads it now.

Edge cases: a browser set by the caller before Enter must still win, and the maker must be asked only when none was set. When no maker is registered, or it returns null, the game has to run with no browser, just as it did when the editor frame was absent. On Exit, m_elements must stop pointing at our browser before the shared_ptr drops its reference, and the editor frame's own reference may outlive the game. RequestMainMenu keeps its behaviour of setting m_returnToMenu, which the next Update acts on.

Elsewhere I need to add the GameHost header and a way for the shell to register the browser maker. I have to move the CObjectSettingsDialog/ObjectsBrowserView wiring into that maker. I also need to update the .cpp's CreateObjectsBrowser and DestroyObjectsBrowser, SingleMatch and every reader of GameTB::s_inMatch. Tests should pin down several things: that a preset browser is not replaced, and that with no maker the browser stays null. They should check that the maker's browser gets detached from the registry on Exit, and that RequestMainMenu through a GameHost reference swaps in the main menu on the next Update.